Tests against the emulated LS215 scale can only script faults on specific frames. They cannot put a lossy, slow network in front of the scale that drops or delays requests and answers. A fault also cannot make the scale hear a request late. Both are wanted so client retry and timeout handling can be exercised realistically.

Right now the LS215 server's handle() takes the datagram, the sender and the port. The shared UDP base hands every datagram to it straight from receive(), and send() writes the answer to the socket. Nothing sits in between to lose or hold back traffic, and a request can only be answered late, never heard late. I'm putting a network schedule in MShared next to the echo, guarded by the same mutex. The server passes it to the base so one schedule covers both the requests it receives and the answers it sends.

A request heard late goes back through handle() after its pause. When that happens it must not be counted against the faults a second time. So handle() gets an aCountFaults flag, and this server's override must respect it in takeFault. The M3 server needs the same signature and constructor change. Tests should pin down several things. A delayed request is handled once, and its faults are counted once. Datagrams that arrive meanwhile are heard at once. Lost requests and lost answers are echoed with the network tag.